When an alarm or countdown timer fires, the only signs are its sound and an entry in the events window. If the program's windows are covered or minimised, the user easily misses which one went off and when. A desktop notification with the same details should also appear.

This composition root owns services that AlarmMonitor uses, the wall clock, Qt message and sound services and the alarm slots, along with the settings database and the desktop registry. AlarmMonitor now takes a ui::DesktopNotifier and calls notify from logEvent with the entry's title and its due and effective times. So something here has to own a concrete notifier and pass it in. I want the D-Bus freedesktop notification service rather than a tray balloon or another message box. It reaches the desktop's own notification area, and nothing needs to be visible for it to work. I hold it as a member next to the other services, declared before anything that probably hands it on. I give it the application name "Tikkro" and, for the icon, QGuiApplication::desktopFileName(), since the icon is installed under the desktop file's name.

The desktop file name has to be set before this object is constructed, or the icon name comes out empty. I still need to check where it is set. I also need to pass m_notifier into the AlarmMonitor construction. The test runs on a private session bus against a fake server. It should pin the Notify arguments: app name, replaces-id 0, icon, summary, body, no actions, a suppress-sound hint, since our own sound already plays, and timeout -1. It should also check that a refusing or absent server blocks nothing and the next notification still goes out.